When a Java application started in-process calls System.exit, the host learns nothing. Nothing is logged, it gets no callback, and it has no way to ask the running application to shut down the same way. Hosts need to know when the VM is up and when it is ending the process, and they need to be able to request a clean exit that runs the shutdown hooks.

Today start_java_app takes only the app name and the record text, and it returns once the application has ended. If the application calls System.exit, the runtime ends the process without the host getting a chance to log anything or react, and the host has no way to trigger that path itself. I am giving start_java_app an optional events value as its third argument, defaulted to empty so current callers keep compiling. It carries two optional callbacks. One fires when the VM has been created, on the starting thread. The other fires with the exit code after our own log record, on a runtime thread, and the process ends once that callback returns. I am also adding request_java_exit(code), which returns false when no VM is running. It delegates to the runtime layer, which has to pass exit and abort hooks to the VM after the option strings and track which VM is running.

The existing options test must now expect the "exit" and "abort" hook entries in the JVM's input arguments after the options. A new test should cover two cases. In the first, main calls System.exit(7); the status must be 7, the shutdown hooks must run, and an error is logged. In the second, main blocks and the host asks for exit 0; the request must return true, the shutdown hook and exiting callback must run, and the log record must be at info level.